Two object kinds come out wrong when they are made. A check box with a long caption gets a width that does not fit its text. The record holds only a placeholder ("@scon") once the caption goes into the string container, and the width is measured from that placeholder instead of the real caption. The chooser's "ListText" strip, in both the ordinary and the "HorList2" form, is built as a plain custom image. It should be a special object with exactly the given size, no icon and no slots. Both are layout defects visible on screen, and tests should pin them down.

In CreateCustomObject the ekCheckBox case sets the width as rnd(charwidth(e.Caption.str()) * 11.5 + 42). By that point a caption long enough for the string container has already been replaced in the record by "@scon". A 26-character caption such as "Computer spielt schneller!" is therefore sized to five characters. The fix is to measure the caption argument that was passed in, not the record's caption. The other option would be to resolve the string container entry back to text. That adds a lookup for no gain, because the original string_view is already in scope. Short captions measure the same either way, so their width does not move.

The chooser attaches its text strip with CreateCustomObject(ekImage, …, "ListText", …). That route applies the generic image defaults, probably an icon, slot reservation and its own sizing. I want CreateSpecialObject instead, with the given coordinates and size and subkind 0. The HorList2 form uses x + 35 with size w − 29 by 25. The other form uses x + 36 with size w − 30 by h + 4, and its ekHBar sibling stays as it is. I should check that CreateSpecialObject leaves the strip with Ti −1, SlotReserve 0 and AnimSpeed 0.01. I should also check that attach still sets ParentElement to the chooser.

Tests: in DefaultsPerKind, build a check box with the 26-character caption. Assert that Caption reads "@scon" and that Width equals lround(charwidth(longBox) * 11.5 + 42), which needs <cmath>. In CompoundKindsBringTheirChildren, replace the single caption check with a table over both chooser forms: the plain chooser's child 4 and the HorList2 chooser's child 3. For each strip, assert caption "ListText", kind ekImage, X, Width, Height, Ti −1, SlotReserve 0, AnimSpeed 0.01 and the parent. Use SCOPED_TRACE so a failure shows which form broke.